When opharina is installed, it cannot find its SQLite extension with the Latin collation and functions unless the environment variable is set. It only looks beside the executable and then at the build-time path. The installed program should find the extension where the install rules put it, under the prefix's lib/opharina/extensiones, so that a packaged install works without the build tree.

Today extensionSQLite honours OPHARINA_EXTENSION_SQLITE first. Otherwise it checks for opharina_sqlite.so in applicationDirPath, and failing that it returns OPHARINA_EXTENSION_SQLITE_COMPILADA, the path where the build left the file. An installed binary sits in <prefix>/bin while the library goes to <prefix>/lib/opharina/extensiones. Neither candidate matches that layout, so the program falls back to a build path that probably does not exist on the target machine. I keep the search relative to the program directory rather than baking in an install prefix, so a relocated install still works. I check "../lib/opharina/extensiones/opharina_sqlite.so" after the same-directory file and before the compiled fallback, which keeps the current priority order. I run QDir::cleanPath on the hit so the returned path carries no "..". The fallback returns unchanged even when it doesn't exist.

I still need to confirm that the install rules really use that lib subdirectory name, not lib64 or a multiarch directory. A test should pin down the order: env var, then beside the program, then the installed location, then the compiled path. It should also check that the returned path is clean.